Annotations can be drawn over the playing picture, but there is no way to place text, and highlighter strokes cover what lies under them instead of tinting it. Users want to type text onto the frame, whose box is sized by the same fonts the overlay draws with. They also want highlighter ink that lets the picture show through, like a real marker.

Right now the overlay renderer's header offers only kOverlayKeyColor and RenderOverlay. It paints every shape and the band over the key colour 0xFEFEFE, with no antialiasing, so that keyed pixels stay exact. The store is gaining text editing: TypeText, OpenText and FinishText, plus SetTextMeasure, which takes a TextMeasure callback that gives a text's box at a pixel height. That box has to match what the renderer actually draws. So the measuring should live beside the drawing and share one font definition. I will declare TextFont(size) as a non-antialiased QFont, so glyph edges never blend into the key colour. I will also declare MeasureText(utf8, size), returning a TextExtent. The main window passes MeasureText to the store once, before any edit. Without it, the rules probably fall back to an estimate.

Highlighter strokes are drawn first and then marked so their pixels multiply, and the header comment needs to say so. The header now needs QFont and <string>. Tests should check a few things. MeasureText must grow with line count and with line length. The font must stay unantialiased. Keyed pixels outside the drawn shapes must stay exactly the key colour.